Today a reduced frame always comes out the way it lies on the picture, at targetWidth by targetHeight. Panels are often mounted turned a quarter, upside down or mirrored. Some also want the opposite colour order, inverted mono or a different threshold. Users should be able to ask for the frame turned or mirrored to match the panel, and to choose those level options. The output grid should be the panel's size, with sides swapped for a quarter turn. Progress should still be reported per frame row.

Right now reduceFrame builds a PixelGrid of targetWidth by targetHeight. It drives FrameReducer row by row, sampling each row into m_colours and reducing it straight into grid.row(row). Progress is reported against grid.height(). The RowReducer is built with only format, dither and width, so there is nowhere to pass level options, and the result is never turned. The request is gaining orientation and levels, and outputWidth/outputHeight swap the frame's sides for a quarter turn.

I could reduce the whole frame unturned and call orient afterwards, as the test pattern now does. That costs a second full grid. The cheaper way keeps reducing each row as it lies on the picture, because dithering has to run along the frame's own rows. Then each reduced row is scattered into the output with a Placement from placementOf(orientation, targetWidth, rows). For that I add a FrameReducer::reduceRow overload that writes into a span, and the PixelGrid overload forwards to it. The identity orientation keeps the old direct path. Progress now counts frame rows, frame.targetHeight, not grid.height(), because after a quarter turn the grid's height is the frame's width. The levels go to the RowReducer constructor, whose signature has to match.

The empty-grid check now uses the output size, which is the same pair of numbers, swapped for a quarter turn. A test should check that reduceFrame equals orient applied to the unturned reduction, for every rotation and mirror. It should also check the output dimensions and that progress reaches rows of rows. The fuzz round-trip already takes width and height separately to allow the swap.